Today a COM port can only be mapped to a device path or to a network serial port. A USB serial adapter that gets plugged into a different socket, or re-enumerated, turns up under a different device path, and the mapping then silently points at the wrong port or at none. Users want to name an adapter by its identity, as usb:VID:PID or usb:VID:PID:SERIAL, and have the COM port open whichever attached device matches. When nothing matches, or more than one adapter matches, nothing should be opened and the message should say why. A malformed entry should be reported as a bad mapping.

Right now `PortMapping::Problem` accepts a value in two cases: it starts with '/', or it parses as an rfc2217 network name. Anything else gets the message that it is neither a device path nor a network port. `Try(com)` takes the port from `PortFor`, checks `Problem`, and calls `OpenSerialDevice` on the result. Nothing here looks at which devices are attached, so an entry that names an adapter by identity has no way to be resolved. That gap is the whole need.

I'm adding a third form, the USB selector. In `Problem` I recognise it with `IsUsbPortSelector` and validate it with `ParseUsbPortSelector`. A malformed one becomes "bad USB selector" followed by the parser's detail. The fallback message also grows to mention usb:VID:PID[:SERIAL]. The test table pins the parser's edge cases. Prefix case doesn't matter ("USB:10C4:ea60:0001" is fine). A missing product id is a bad selector. A fifth part is "too many parts". A non-hex vendor shows up as "vendor id 'xyz'". The PortListing test also has "USB:403:6001:...", so short hex ids probably parse too.

Resolution needs the list of present devices. I could have `Try` enumerate ports internally, but then the test can't control the device set. So `Try` now takes the device vector, and the ports dialog passes `platform::ListSerialPorts()`. Every existing call in the tests changes to `Try(com, {})`.

After `Problem` passes, `ResolveUsbPortSelector` picks one device or gives a refusal. The refusal covers both failures: "no USB serial adapter matches" and "2 USB serial adapters match". On success the label reads "COMn (selector: /dev/path)", so the user sees both what they typed and what it resolved to. I want to pin down that the serial number comparison is case-sensitive. Lowercase "a10k3q" must not match "A10K3Q", while the hex ids are case-insensitive.

`ChoiceLabels` should also offer each device's selector from `UsbPortSelectorFor`, so the combo box can suggest it. The test checks that "usb:0403:6001:A10K3Q" is among the labels.

Beyond this file, the session path needs a refusal on `PortTarget`. `BoxSession::Connect` then fails with `kPortUnavailable` without opening anything, and the CLI reports the cause. The port listing shows an unmatched selector as "(not present)". All of this carries over the rule from `Try`: a selector that doesn't resolve to exactly one adapter opens nothing, even where a box would answer.